Writing an index keeps the whole score matrix in memory until every file has been read. Only then does it start writing the matrix into the data file, on a worker thread. For large collections that means a long wait at the end and a high peak of memory. What I want instead is for scores of files that are already finished to go into the data file while the rest are still being read. Failures from this early writing should be reported the same way later write failures are, and the resulting data file must be identical to what we produce now.

Today IndexFileWriter owns a std::thread, an abandon flag and a data status. StartDataRows moves the whole ScoreRows matrix in and launches WriteDataRows on the worker. If no thread can be had, it writes inline. WriteDataRows walks the rows word by word and gathers the cells into stretches of whole file-system blocks, capped by kMaxRunBytes, leaving other blocks as holes. FinishDataRows joins the thread and returns the status. None of this can begin before the lexicon hands over its rows, which is the cause of the late, memory-heavy write.

I plan to move the worker and the block-stretch logic into a separate MatrixWriter, created in Create once both partial files exist, with the data file, num_files and the block size. The writer gains WritesMatrixInBands, which is false when there is no MatrixWriter or when the writer says it does not write bands, probably because the layout or size makes bands pointless. It also gains AddFinishedFiles, which passes ScoreCells for the files before files_done to the writer as a band. The caller takes those cells from the new Lexicon::CellsFrom, using cell_count to remember where the last band ended. StartDataRows then only stores the rows and asks the writer to finish the rest. A failed band write must come back through the same path as before: FinishIndexText, WriteTrailer or Commit. Discard must stop the worker.

The threading headers go, and MatrixWriter's header comes in. Tests should pin down that a file written in bands matches one written all at once, byte for byte and hole for hole. That includes blocks shared between the last band and the rest. They should also check that a write failure in a band surfaces at Commit, and that CellsFrom maps cells to the right files when first_cell falls in the middle of a file.